Today every autoscaled image of a run is stretched over its own field's range, so the frames of one run cannot be compared by colour. Users want a way to scale all of a run's images over one shared range, chosen as `--scale=run` against the default `image`, and a way to keep the per-round JSON report in a file as well as on stdout. The new settings must be rejected where they make no sense, such as with a check-only run, and they must carry through into sweep variants.

The options tests check that each usage error is caught and that its message names the fault, through a table of argument lists, expected actions and text fragments. They also check that ImageOptions::ToArguments parses back to the same ImageOptions field by field. For the new scale mode, the parser accepts only "image" or "run" and sets Images.ScaleRun. Anything else should fail with a message naming the bad word and the two choices, so I add an "all" case that expects "scale 'all' (image or run)". The JSON file option has to be refused in the same places as --json. Conclude now tests Json or a non-empty JsonFile together with CheckOnly, and its error text mentions --check, so "-c" with --json-file should be a usage error containing "--check". I set that row's fifth field to true, the way the other rows do for a check-only run.

Because ToArguments now emits "--scale=run" when ScaleRun is set, the round-trip test should include it. I add it to the case that already carries other non-defaults, and I compare ScaleRun after the reparse. This makes sure sweep variants and --resume get the same scaling, which the help text now promises. I still need to check whether the empty --json-file value deserves its own test row.